Several input readers each build their own error messages for three cases: an input line that does not fit in memory, a line over the 1 MiB limit, and quoting an offending line in a message. The wording and the quoting rules are copied across the readers and can drift apart. One shared definition of each is wanted so all readers report these cases the same way.

Today the errors file offers only outOfMemoryMessage, which returns a string. Each caller, including the line reader, the named-rows reader, the JSON, KVN and TLE readers and the converter, wraps it in ConversionError with the same line number passed a second time. The 1 MiB message is written out by hand in the KVN reader and in the TLE reader. The TLE reader has a quoted() helper that cuts a line at 40 characters, adds "..." past that, replaces NUL with '?' and puts the text in double quotes. The KVN reader's notAKeyLine repeats that logic inline and adds its own quotes.

I will have the shared helpers return a whole ConversionError instead of a string, so the line number is given only once and cannot differ between message and field. I will also add a shared line-quoting helper that puts in the quotes itself. notAKeyLine then drops its own quote characters so the result does not end up with two pairs. The header needs string_view, and the source needs algorithm for std::replace. Tests should check the exact text for a line of exactly 40 characters (no "...") and for 41 characters (with "..."), that an embedded NUL shows as '?', and the two error texts together with their line numbers.